When appending a record fails partway and the record is then taken back out of every file successfully, the journal should be left empty. Today it can still name the record, so the next recovery acts on an intent that no longer applies. The journal should keep the record only when the take-back failed somewhere, or when the failure was in the journal itself. Separately, the journal's path and the file names it records should come from the path text alone, following the same rules as native paths, so every caller agrees on the journal's location.

When a part fails to write, appendRecord builds the failure with failure(target, status), calls takeBack, closes the open files, and clears the journal only if result.reason still equals status.reason. That equality is meant to detect that takeBack appended nothing, but it silently assumes failure() copies the status reason unchanged. If failure() adds the target path or any other wording, and it probably does since it receives the target, the two strings never match. The journal then keeps naming a record that every file has already given back. The later sync-failure path gets the same answer differently: it saves the reason before takeBack and compares afterwards. That version works, but it still learns about the outcome by diffing a message.

I'll make takeBack report the outcome directly. It returns true when the remaining list is empty and false after it adds the "part of the record may remain in" note. Both call sites then clear the journal only when takeBack returns true. This is more direct than fixing the string comparison or rebuilding the expected reason, because it no longer depends on how failure messages are worded. The second site shrinks to a single condition. The case where the journal write itself fails keeps its current flow: the result names the journal path, and takeBack still runs on the targets.

journalPathFor and the intent names currently go through QFileInfo. I want both to be plain text, consistent with toNativePath. The name is the part after the last separator, which on Windows includes a backslash or a drive colon. The folder comes from a cleaned absolute path with '/' separators and an upper-case drive letter. That way the same file always maps to the same journal regardless of how its path is spelled. The helpers plainNameOf and absolutePathOf go beside toNativePath, and this file drops its QFileInfo include. The folder split needs care for a path whose only slash is the leading one.

Tests should cover several things. In the fault-injection loop, whenever `once` is set and the journal still decodes to a non-empty intent after a run, some failed call in the log must be on the journal's own handle. A crash-state test should start from a rescue file with a cut-off tail and a journal naming it. After keepText, the new text should be followed by the cut-off bytes kept once as a cut-off record, and the journal should be empty, located by journalPathFor on the native drafts path.